When the generic index builds an entry's window, reading the bytes just before the key goes through an unsigned negative offset. That relies on pointer wrap-around, which is undefined behaviour and can trip pointer-overflow checks. The window contents should stay exactly as they are today.

In makeEntry I take key as piece + entry.lead and walk backwards with key[-1 - ahead]. Because ahead is a size_t, -1 - ahead is a huge unsigned value. The access only reaches the right byte because the pointer wraps around. Formally that is out-of-range pointer arithmetic, and a pointer-overflow sanitizer can flag it. I could cast the offset to a signed type, but the cleaner fix is to index from the start of piece with entry.lead - 1 - ahead. That keeps everything in unsigned arithmetic that never goes below zero: the loop only runs while ahead < aheadMost, and aheadMost is at most entry.lead, so the index stays in [0, lead - 1]. Once that is done the key pointer has no other uses here, so I drop it. The forward side already uses next = piece + entry.keyEnd with positive offsets and needs no change.

Edge cases: when lead is zero the loop does not run. The loop must still stop at a '^', and it must stop at kWindowSide even when lead is larger. A test should build entries with lead of zero, lead below kWindowSide, lead above kWindowSide, and a '^' inside the leading bytes. It should check that the window bytes match what the index produces now.